Deeply nested scripts use far more native stack per nesting level than they should. Every statement or expression level re-enters the interpreter's big statement and expression dispatchers, and each of those frames carries room for all the locals of every case: argument vectors, temporary values, error-message strings. So recursion, or long nested expressions, hit the nesting guard early or put pressure on the thread's stack. I want each level of recursion to cost as little native stack as possible, with exactly the same language behaviour. The header promises that deep recursion never overflows the thread's stack, and that has to hold with a useful depth.

Today `exec` and `eval` each hold one large switch with the full body of every case inline. `exec` declares a `Flow` and try/catch for blocks, loop state for `For`, and a `Value` array, a `VarPtr` and a message string for `ForIn`. `eval` builds `std::vector<Arg>` for calls and commands, holds two `Value`s for binary operators, and assembles strings for its error paths. A compiler usually gives a function one frame big enough for the union of all its cases. So every nesting level pays for the largest case, even when it only evaluates a literal or a variable. Recursion runs through `exec` → `execList` → `exec` and `eval` → `eval`, and through `call` → `callProc` back into statements. That multiplies the waste by the depth.

I want `exec` and `eval` to be pure dispatchers: `checkStack` (after `step` in `exec` only), then a switch where each case is at most a single call. Each case body moves into its own member function. Splitting alone is not enough, because the optimizer would happily inline the helpers right back into the dispatcher. So I mark them `[[gnu::noinline]]`. I considered trimming locals inside the existing switch, or putting the heavier cases in scoped blocks. That gives no guarantee about frame layout, and it keeps the big frame on the hot path. I do leave `execIf` inlinable because it only tests and forwards. The truth test goes into a separate non-inlined `condition`, so the temporary `Value` from `eval` lives in a short-lived frame instead of the recursive one. `While`, `For`, `And` and `Or` reuse `condition` too.

A few pieces need care. `declare` now returns `Flow::Normal`, so the `Decl` case is a tail call like the rest. `And` and `Or` share one helper. For `And` it returns the first operand when that is false, and for `Or` when it is true; otherwise it returns the truth of the second. That keeps short-circuiting and the 0/1 result. `Call` and `Command` share one helper that picks `e.list` or `e.args` by kind. Argument order stays left to right, and `isFlag` is still passed only for commands. In `call`, procedure lookup and `size` stay where they are, and the host path moves to a separate `callHost`. Its `result` and `error` locals then stay off the frame that a procedure call passes through on its way into `callProc`. `assign`, `incDec`, `arrayLiteral`, `call` and `callProc` also get `noinline`, so none of them inflate `eval`.

Behaviour must not move. The block scope must still be popped when an exception passes through. The `ForIn` loop still declares the loop variable in the innermost scope when it is missing, and converts into the existing variable's type otherwise. The item can now be moved into `convert`, since it is not used again afterwards. `Not` still yields 0 or 1, negating a string still fails with the same message, and `Return` still clears `f.returnValue` before converting.

The attribute is GCC/Clang syntax. Other compilers should ignore an unknown attribute, but that needs a check against the build. I should also check whether the depth margin used by `checkStack` can now be tightened or measured. Probably it was sized for the old frames. The header's documented limits and the promise about deep recursion should stay true after this.

Tests should pin down that very deep recursive procedures and deeply nested expressions and blocks end in the interpreter's own nesting or call-depth error, never in a crash. They should also cover that short-circuit `&&`/`||` skips side effects of the right operand, that call and command forms still pass the same arguments and flags, and that every statement kind keeps its `break`/`continue`/`return` flow.